The animation, picture button and dial bodies expose their whole internal state as public data members. Anything holding a body can read or overwrite fields like the frame counter, the transparent flag, the file stem or the saved merge-mode pixels. That skips the record parser, the timer and the panel write paths that are meant to own that state. The tests read these fields the same way. I want this state closed to outside writes while staying readable, so tests can still check what a record parsed to and how the animation moved. The behaviour under test must stay exactly as it is.

In the animation body's header, the `private:` section currently holds only the helper methods: WrapFrame, StandsStill, CountCycle, the DrawFrame family, FitToFile, SaveBackground, PutBackground, MergeCopy and ValueChanged. Every state field before them is public. That covers Mode, RecordState, CurrentState, FirstPicture, LastPicture, Frame, Interval, FileStem, SizeFitted, SavedPixels and the rest. The animation tests rely on this. RecordFieldsByLen reads Transparent, FileFrames, Interval, FirstPicture and LastPicture straight off the body. The stem test compares FileStem. The wide-range test reads Frame after 260 ticks. The two merge-mode tests take SavedPixels.size().

I don't want to keep these fields public, or to give the tests a friend declaration. The first leaves the fields writable by anyone. The second ties the class to its test fixture, and other callers still couldn't read the state. Instead I move the `private:` label up so it covers the fields as well as the helpers. Then I add a small block of const read-only accessors for exactly the fields that outside code needs to read. The picture button and the dial get the same treatment, so all three body classes end up with a consistent surface.

The accessor for Interval will be called GetRecordInterval rather than GetInterval. That probably avoids colliding with, or being confused with, some interval notion elsewhere in the body hierarchy, and I still need to look at that before settling the name. The other accessors follow the field names directly: GetFileFrames, GetFileStem, GetFirstPicture, GetLastPicture, GetFrame, GetSavedPixels and GetTransparent.

The return types need care. Frame is uint16_t, and its accessor must return uint16_t too. The test that ticks 260 times pins down that the frame does not wrap at 256, and a narrower return type would silently break it. FileStem and SavedPixels are vectors. Their accessors return const references, so the stem comparisons and the size checks (12·8·3 for the fitted rectangle, 20·10·3 for the record's rectangle under a PNG) work without copying. LinkBodyID and ReportToMcu are still read directly. They belong to the shared base and are not part of this tightening. InMergeMode, BackgroundChanged, ClearBackgroundChanged and RestoreBackground are already public methods, so nothing changes for them.

In this test file, every direct field read becomes an accessor call, with the expected values unchanged. That covers the record-fields loop, the stem bounds test, the frame-beyond-byte-range test and both merge-mode tests. The picture button tests need the same kind of update for DisabledPicture, Transparent and PressState, and so do the dial record-tail tests for the needle, centre, pivot, maximum, sweep and transparent fields. Once the fields are private, the compiler will flag any remaining code that assigns to them from outside. I need to work through each such place to decide whether it should go through a real entry point or whether it was a leftover test convenience.

For testing, the existing expectations are the right pin. The parsed fields for each record length must still match. The stem must still stop at the record's end or at the first zero byte. The frame counter must go past 255. The saved background must have the sizes above. Nothing about behaviour should move. So the test suite's job here is to show that the state is still observable and still correct, now through read-only access.